When `convert` is given a file that starts as a JPEG but cannot be decoded, such as a 12-bit-precision JPEG, its error should name the actual fault rather than a generic detection message. Files that no codec accepts should still get the detection message.

`RunConvert` loads with `image.Load(inputPath, kVxTypeUnknown)` and prints `image.LastError()`, or "cannot open the file" when that is empty. The failure I need to fix is a 12-bit JPEG reporting a generic unknown-format message instead of "Unsupported JPEG data precision 12". That probably comes from detection's last word replacing the JPEG decoder's. The resize job already avoids this with its own `LoadSource`: it tries the JPEG codec first, then every codec by content. Rather than copy that into the CLI, I am moving it into a shared `LoadWithReason` in `SourceDecoding.h`. An `UnrecognisedFile` choice picks whose message survives: `JpegMessage` for the resize job, `UnknownFormat` for the CLI.

The CLI has no cancellation, so I pass a `CancelSignal` that is never raised. The empty-error fallback stays as it is. `info` gets the same loader, because `Examine` has the same problem.

The test should pin down three things:
- `convert` on the 12-bit JPEG exits `kExitFailed`.
- Its error reads "twelve.jpg: Unsupported JPEG data precision 12".
- A junk file in `info` still gets "Decode: Unknown or wrong format".